Two behaviours of the simulated TAPI wave device have no test. The first is ending a recording at the same moment the first buffer comes back full. That is a boundary where the recording could hang or lose the final buffer, and it should finish cleanly with every byte kept. The second is the call progress window during a ringing call. Nothing checks that it shows, renders, and carries the "Call Progress" title. Both should be covered so regressions are caught.

The existing wave tests cover stopping a recording and dropping a call, for example checking that DropCall leaves the recording running until EndRecording moves WaveMode to 3. Nothing schedules EndRecording to land on the same tick as a buffer completing, which is where the ordering of timer callbacks matters. I register a singleShot on te.clock at 1000 ms before calling StartRecording. Because it is scheduled first, it probably fires just ahead of the first buffer's return at the same instant. The test then has to pin down two things: WaveMode reaches 3 within 5000 ms, and the file from RecordingFile holds exactly 16000 bytes of data with the full buffer kept and nothing duplicated, after which the call is dropped at the end. I use the long TalkSeconds and HangupSeconds settings so the far end does not hang up in the middle.

For the call progress window I dial, wait for CallState 5, and run another 6000 ms to reach the second ring. I then assert that status->isShowing(), grab its display widget, and check that the pixmap is not null and the title is "Call Progress". Saving the PNG to the temp directory gives something to look at by eye. QPixmap needs its own include. I put the tests in a separate anonymous namespace. Separately, the static callback is renamed to lineCallback in the header and the source, so every call to lineInitialize has to be updated together.